Test-only controls, such as advancing the simulated clock, setting a message-loop stall handler, and the scripted user-action helpers, are declared next to the production API. Nothing stops production code from calling them. They should be split out so only tests reach them, and every test still builds.

I am moving the test hooks out of the production headers. CClock::Advance becomes CClockTesting::Advance, the stall handler moves to CMessageLoopTesting, and the user-action test helpers get their own testing header. Once that happens, any test file that uses those helpers and only pulled them in through user_actions.h or a support header stops compiling. This controls test file includes <string> and support/win_dialog_support.h. It probably relies on the user-action test helpers, directly or through that support header, so I give it its own include of platform/win/user_actions_testing.h. I add it to each test file that needs it, rather than having the support header re-export it, so every test states plainly that it uses test-only API.

While I am in this file, I rewrap the AfxRegisterDialogTemplate call in ASunkenReadoutKeepsItsTextClearOfItsEdge so the DlgTemplate arguments break consistently. The template id 9203 and the SS_RIGHT | SS_SUNKEN static item stay exactly the same, so that change is formatting only. No new test is needed. The check is that the whole suite builds and still passes.